Some of the button and component sources do not match the project's formatter settings. Short function bodies are split across lines, and at least one long body sits on a single line past the width limit. The files should read as the formatter produces them, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The `TRadioButton` constructor body only calls `SetBounds(0, 0, 113, 17)`, but it is spread over three lines even though the whole definition fits within the line width. `CreateHandleDone` does the opposite. It sends `BM_SETCHECK` with `BST_CHECKED` or `BST_UNCHECKED` depending on `FChecked`, all on one line that runs past the width limit. The layout probably came from an older formatter configuration, or from hand edits made without running the formatter. `TComponent::RemoveFreeNotification` has the same problem: it is a single `std::erase` call split over several lines.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the result matches exactly what it produces, and I'll apply the same treatment across the affected files. The constructor collapses to one line and `CreateHandleDone` gets a braced multi-line body. Every token stays the same, so there is no behavioural edge case. Running the formatter in check mode should report nothing for these files afterwards, and the existing tests should pass unchanged.